The sample head that the build writes, a VMR volume plus its contrast and component VMP files, shows each plane in the viewer under the wrong label. It should look right in every tile: side view longer front to back, front and top views with the ventricles side by side. The statistical maps' blobs must sit at the same places of the head as before.

sampleHeadBlobs puts its blobs with x across, y front to back and z bottom up, and sampleHeadVmp builds its maps from them. The volume is moving to the viewer's axes, with x front to back, y top down and z side to side. So a map built on the old axes would put its blobs in the wrong parts of the reoriented head. I want a parallel blob list on the view axes: new x is old y, new y is (dim − 1) − old z because bottom-up becomes top-down, and new z is old x. Radius and peak stay the same. I leave sampleHeadBlobs and sampleHeadVmp alone because existing tests probably rely on them.

For the map wrapper I start from sampleHeadVmp and only recompute each map's values. The box is a cube about the volume's centre, so the edge taken from box[1] − box[0] + 1 and the origin from box[0], box[2] and box[4] hold on either set of axes. The V6 version does the same with its own resolution, and the sample writer switches to the new functions. The viewer test should check that the first contrast's positive blobs show at the back of both sides.